Escaping memo text for saving recompiles the same three fixed regular expressions every time a memo is written, which is wasted work when many memos are saved or restored together. Each pattern should be compiled once and reused, with the escaped output staying exactly the same.

Today EscapeMemoText builds a fresh RegEx2 and calls Compile three times on every call: once for the backslash pattern, once for CR LF pairs and once for lone breaks. The patterns are fixed constants, so that compilation is pure overhead, and it repeats for every memo. I want each pattern compiled a single time and kept, with the escaping function asking for the already compiled regex through a CompiledOnce helper. A function-local static per pattern probably suits this better than a member or global object, because its first use initialises it lazily and in a thread-safe way. I still need to check that ReplaceAll on a shared compiled regex does not change its state between calls.

The order must stay the same: backslashes first, so the backslashes added for breaks stay single, then CR LF pairs, then lone CR or LF. A test should check that a backslash is doubled, that a CR LF pair becomes one escaped break, and that each lone CR or LF becomes its own break. It should also check that calling the function again, including on a mixed input after a different input, gives the same result.